Moving object parsing into a single shared, cached path leaves one reader behind. Excluding a deleted page's annotations still parses the page afresh. It should read the page the way every other read-only lookup does, so repeat reads are cheap and missing or damaged pages behave the same everywhere.

ExcludeDeletedAnnotations walks DeletedPages, parses each page with ParseObject, takes /Annots through Resolve, and drops every valid reference it lists. The excisor's own parsing, ObjectCache, the endstream search and the object starts are all going away. ParseObject becomes a thin forward to the analyst's fresh parse, which its declaration reserves for callers that change or hold an object alone. This loop does neither. It only reads /Annots, so a fresh parse wastes work and skips the bounded cache that other readers share.

Because Resolve already fills a TObjectRef holder, the natural fit is ReadObject, which returns a shared ref, and then reading through object->Value. I still need to confirm that ReadObject never returns null for a missing page. A not-Found parse should carry an empty value, so Find gives nullptr and the loop moves on. A test should cover a deleted page whose annotations are excluded, a deleted page with no /Annots or with a non-array /Annots, and a missing page object, and it should check that none of these fail.